Changing a key's password goes wrong when the key's "CHPASS" answer is lost on the line. The command is sent again with the old password. The key already holds the new one, so it refuses that second sending, and the job reports "Пароль не верный" even though the change worked. This happens over the cable and through the modem. The job should report the password as changed ("Пароль изменен") whenever the key really holds the new one. A genuinely wrong password must still be refused with "Пароль не верный", whether or not that answer is lost.

Today a password change is a single CommandOp carrying KeyCommand::password, and its outcome is taken as final. When the answer to the first sending is lost, the command goes out a second time under the old password. A key that already switched answers WrongPassword, and the job passes that refusal straight on. The user is told the password is wrong while the key holds the new one, so the user and the key now disagree about the password.

I plan to wrap the change in a CompositeOperation. It only becomes suspicious of a refusal when three things hold: the outcome is Refused, the reply is KeyReply::WrongPassword, and the command took more than one attempt. In that case it switches to the new password and reads the configuration block, because the key gives its block only to the password it holds. If the read succeeds and blockPassword of the block equals the new password, the job finishes Done with texts::kPasswordChanged. If the read is refused, or it succeeds with another password, the original refusal stands. Any other failure of the read is reported as that failure. I considered simply trusting a refusal that comes after a resend, but that would cover up a real wrong password whose answer was lost. The read-back settles the question instead of guessing.

The fuzzer's Password job should also use this operation rather than the bare CommandOp, so that its faults are judged against the real job.

The tests need to pin down several cases. Cable, answered: Done with no text. Cable and modem, CHPASS lost: Done with "Пароль изменен", and the key holds 4660. A wrong password ("1111") must still be Refused with "Пароль не верный", both with and without the answer lost, and the key must keep 9973. The key's password afterwards should be checked every time, not only the outcome. A first-try refusal must never trigger the check, which the wrong-password rows without a lost answer cover.